When an MQTT connection is opened with a keep-alive of zero, any thread that waits for broker traffic through the session spins a whole CPU core. libmosquitto's loop never actually sleeps in that case. Right now the monitor avoids this by quietly replacing a missing or zero keep-alive in its own connections with 60 seconds, so it does not honour what the configuration says. Every caller that waits on the session should sleep properly whatever keep-alive is configured, including zero, and the monitor should then use the configured value unchanged.

Today both `pump` and `service` call `mosquitto_loop` directly and pass the slice as the timeout. With keep-alive 0, libmosquitto's next-ping time always lies in the past, so it cuts each wait to nothing and the loop returns at once. A caller that loops until traffic arrives then runs hot. The monitor works around this by rewriting `MqttKeepAlive` to 60 when the value is missing or its low 16 bits are 0. That hides the problem in one caller only and overrides the user's setting. I would rather fix it in the session, so the monitor's rewrite, its constant and the `param_names.h` include can all go.

I'll keep the keep-alive passed to `mosquitto_connect_async` in a new `keepAliveSeconds_` member. Both call sites will go through one private `loop(int ms)` helper. When the keep-alive is 0 and the wait is positive, the helper waits on `mosquitto_socket` itself for readability, for up to ms, using `StreamSocket::waitFor`. It then calls `mosquitto_loop` with 0, so the loop handles whatever arrived without waiting a second time. Patching libmosquitto's timing or forcing a keep-alive would change what goes over the wire, so this is the smaller fix. Edge cases: if there is no socket yet (the value is negative), or `mosquitto_want_write` reports pending output, I skip the wait. Blocking on read while outgoing data sits queued would stall publishes and the connect handshake. A request for 0 ms never waits. With a non-zero keep-alive the behaviour stays exactly as before.

A test should connect with keep-alive 0 to a silent broker and call `service` with, say, a few hundred ms. It should check that the call really takes about that long rather than returning at once, and that a message arriving mid-wait still wakes it early. A second check is that a publish queued while keep-alive is 0 is still acknowledged promptly through `pump`. I should also confirm that `StreamSocket::waitFor` accepts a raw mosquitto socket handle on every platform we build for.